The Data Matrix reader fails on a pale symbol that sits near a darker ground, such as a chessboard or a shadow inside the sighting square. The fill threshold is taken from the darkest pixels in that square, so it lands below the symbol's own modules. The patch then comes out far too small to hold the sighted L, or there is no patch at all, and the symbol is never read. Symbols with a narrow quiet zone on a cluttered ground, and symbols in strong perspective, also fail to outline.

The reader should decode all of these cases. Symbols that read correctly today must keep reading.

Today CalcThreshold takes the 5th and 95th centiles of the square around the corner. From them it forms a low and a high level, sets threshold_ to their midpoint, and sets fillThreshold_ at seven twentieths of the range from the dark end. When the square also holds something darker than the symbol, the low level is that other dark, not the ink. A pale symbol's modules then sit above the fill threshold, so the fill grabs a fragment or nothing. The caller only sees that Fill returned false, or that the patch is too small. It has no means to tell this case apart from "no symbol here".

The fix comes in three parts. The first is to make the outcome observable. The outline remembers extent_, the larger of the last patch's height and width. It holds 0 when FindStart found no dark pixel to start from, and -1 when the fill was given up early or had no thresholds. I set it in FillFrom on the no-start path, on the repeat path, and after the fill completes. The completed case is set before the small-height rejection, so a tiny failed patch still reports its size. A CalcExtent helper computes the value.

The second part is a new entry point, FillAtInk. Here the caller supplies the ink grey, and CalcThreshold gains an ink parameter that replaces the low level, or the high level for a negative symbol. An ink of -1 keeps the old behaviour. If the supplied ink leaves less than kLeastInkContrast between dark and light, the threshold fails rather than producing a meaningless one. FillAtInk never takes a kept patch again, because the earlier patch is exactly the wrong one. The caller's own trigger in ReadWithPolarity is an extent that is not negative and is below half the shorter leg. That is where it calls FillAtInk, with the ink taken from the median of the darkest pixels in 3×3 neighbourhoods along the L's legs.

I considered lowering fillThreshold_ globally instead. That would risk joining middle-grey grounds to the patch for every symbol, so I chose to retry only when the patch is evidently too small.

The third part is in Fit. The bool nearScans becomes an integer scans mode: far (a tenth of a side out), near, and a new nearest. The nearest mode starts the scans a few pixels plus a hundredth of the side out, for a clutter just beyond a quiet zone of a few modules. Fit also gets refitTiming, which defaults to true and keeps today's refit of the timing sides from the L parallelogram's far corner. The decoder's last pass turns refitting off for strong perspective. FitSide gains nearerOnDark, so a scan whose first point is already dark starts again nearer the side. This applies only to sides through hull corners. A refitted side may have run off the symbol, and moving its scans inward would then land over the modules. I also record light_ in the scans' terms, meaning 1023 minus the low level for negatives, so that the scans can judge light against the actual light level. kLeastOutside names the minimum start distance.

For edge cases, the ink from the legs can fall on the frame border, so LegInk returns -1 when fewer than twelve points land. Negative symbols need the ink in place of the high level, not the low one. The check on a failed threshold returns false, and the extent should then stay at -1. Callers of the old Fit(image, bool) need not move to the int modes, since false and true convert to kFarScans and kNearScans.

Tests should cover the following. A pale symbol beside a dark chessboard square reads only through the ink retry. A normal symbol never triggers the retry. The extent values are checked for the three outcomes. A low-contrast ink is rejected. A narrow quiet zone on clutter reads with the nearest scans. A strongly skewed symbol reads with the timing refit off.